Clicking a column header in a list holding a very large number of rows (around a million) makes the window stall every time, because the tree lays out all its rows again after the sort, even though no rows came or went and none changed height. Sorting and flipping the header arrow should feel immediate.

Right now SortByColumn goes through sortBy, which sorts the model synchronously. The view then reacts by running QTreeView::doItemsLayout over every row, and for a million rows that full relayout costs about a tenth of a second. A sort only reorders the rows. The tree's rows map to model rows by number, and what each row shows is read again when it is painted, so the expensive part does nothing useful here. I plan to override doItemsLayout. It runs the full tree layout only when no count is cached or the row count differs from the count at the last full layout. Otherwise it calls the base QAbstractItemView::doItemsLayout and repaints the viewport. The sort itself moves to model_->requestSort, and the header arrow flips first, so a long list keeps its old order until the new one is ready. sortBy then has no callers and goes away.

The cached count is a weak key, so I clear it wherever row structure or height can change with the count staying the same. That covers rows or columns inserted or removed, a model reset, a layoutChanged whose hint is anything but VerticalSortHint, and font or style changes, which I catch in changeEvent. A test should check that sorting leaves the displayed order correct and avoids the full layout. It should also check that inserting and removing rows in equal numbers, or changing the font, still forces a full relayout.